The settings code turns byte strings into Qt text with its own ad-hoc calls, while other parts of the app are moving to one shared UTF-8 conversion in the reorganised core library. Settings should use that same conversion, so program folder paths and error messages show consistently.

Right now TSettings::FileName builds the path to option.ini by passing IncludeTrailingPathDelimiter(ProgramFolder()) through QString::fromStdString. ReportWriteFailure does the same with error.Message() before handing it to FOnReport. The previewer caption and the category combo box each convert strings their own way too: one uses fromStdString and the other a hand-written fromUtf8 with a size cast. The shared Utf8Text helper used to sit under settings_form and now lives under vcl/core, and IniFile has moved under vcl/files. So this file needs its includes updated, and both conversions should go through Utf8Text. That makes every std::string to QString step use one explicit UTF-8 rule instead of relying on what fromStdString happens to do.

The behaviour that matters is a program folder or exception message with non-ASCII characters. These should come out intact, and the file name should still end with a delimiter followed by option.ini. The early return in ReportWriteFailure and the FWriteFailureReported flag stay as they are, so a failure is still reported at most once. A test should check FileName for a non-ASCII folder and the text a report callback receives. Test helpers such as SettingsFolder and StartUp have moved to a support folder, so their includes need the same update.